The source tree's formatting has drifted. Some files put several one-line function bodies on a single line. Some break long calls in different ways, such as wrapping after the opening parenthesis in one place and aligning arguments after it in another. Blank lines between functions are not consistent, and SIGNAL/SLOT signatures are written both with and without a space before the asterisk. Maintainers want the whole tree, including the main window code, the installer pages, the config dialog and the tests, to match one consistent formatter style. The goal is that later reviews show only real changes. Behaviour must not change.

The main window currently has several spacing quirks. There are two stray blank lines before loadSettings. The information box call in loadSettings runs past the column limit the other files now use. The five report slots, on_actionMaster_Data_triggered through on_actionKas_triggered, are each packed onto one line with their braces and the call to openReport. The connect calls in openTab and addReportTab write the signal and slot as onclose(QWidget*) with no space. None of this is wrong, but it does not match how the rest of the tree is being laid out. A formatter run over this file would rewrite exactly these spots.

My plan is to make this file look as if the formatter had been applied, not to hand-pick a style. I drop the extra blank lines and put each report slot body on its own lines with braces on separate lines. I wrap the AppMessageBox::information arguments so the message goes on a continuation line aligned under the first argument. I also add the space before the asterisk in the SIGNAL and SLOT strings. The same treatment goes to the other files: the ConclusionPage and FreshInstallPage critical boxes, the ternary in ConfigDialog::saveLocalization, the onProgress connect, and the test files' QCOMPARE and newRow chains.

The string-based connect change needs some care. SIGNAL and SLOT turn their argument into a string, and Qt normalizes the signature before it looks it up. So "onclose(QWidget *)" and "onProgress(int, QString)" should still resolve to the same signal and slot as before. Apart from that, the change only touches whitespace and line breaks. Message texts, tr() strings, the QStringLiteral keys passed to openReport, and the control flow all stay the same.

No new test is needed, because the existing ones already pin down the behaviour. TestMainWindow checks the menu order and the action names, texts and shortcuts. The report slots must still open the right report, and closing a tab must still reach closeTab or closeReportTab. If a reformatted connect ever failed to match, Qt would print a warning at runtime and tabs would not close. Opening and closing one ordinary tab and one report tab is probably worth a quick check. A formatter check in the build would stop the drift from coming back.